Building an HNSW index today means spelling out every field of the configuration by hand, because the fields have no defaults. Callers that only care about m, such as the program's index option and the benchmarks, repeat the same hnswlib-style derivation and can drift apart. I want one shared way to get the standard configuration from m alone.

HnswConfig is a plain struct whose fields all start at zero, and its comment says there are no defaults, so every caller writes out m_max, m_max0, ef_construction, ef_search and ml. The test that builds an index spells out m = 16, m_max = 16, m_max0 = 32, ef_construction = 200 and ml = 1 / ln 16 inline, and other callers probably do the same. I would rather not add default member values to the struct. That would weaken the rule that every value is chosen on purpose, and ml and m_max0 depend on m, which a field initializer can express only by reading the member m declared before it. A free function that takes m and returns the whole config keeps the struct as it is and gives callers a starting point they can then change. I will update the struct comment to match.

The derivation follows hnswlib: m_max = m, m_max0 = 2m, ef_construction = 200, ef_search = 64, and ml = 1 / ln(m) computed in float. For m of 0 or 1, ln m is zero or negative, which would give infinity or a negative multiplier, so ml falls back to 1. The test should check the full config for m = 16 through operator==, the exact float ml for m = 2, and ml == 1 for m of 0 and 1.